The drop-outline test file does not match the project's formatter. Running the formatter rewrites it: the include block gets reordered and several over-long lines get rewrapped, namely the rows of the outline case table and the hand-wrapped list of refusing controls. That churn then ends up mixed into unrelated work, and any formatting check fails on this file. I want the file brought into the formatter's style so that a format run leaves it untouched. No test may change in meaning, and every case should still run exactly as before.

Right now the file puts its own header, human/DropOutlines.h, first and on its own, then a blank line, then gtest, then the standard headers. The formatter wants a single alphabetised group of project headers after the gtest and standard ones, so it moves DropOutlines.h next to support/GameFixture.h. Two rows of the case table ("spot green" and "spot blue") run past the column limit, so their trailing colour has to go onto a continuation line. The range-for over the refusing labels was wrapped by hand, one pair of casts per line. The formatter instead breaks after the colon and packs the casts three to a line. The CentrePanel test gets the same include treatment, so this is a shared style and not a quirk of this file.

I could tune the formatter config to keep a test's own header first. Instead I accept its output, because the other tests are being brought to the same layout and one exception would only bring the churn back. There is one thing to weigh. With the header no longer first, this test stops proving that DropOutlines.h compiles on its own. Its own source file probably still includes it first, which would cover that, but I should confirm this.

Nothing here changes behaviour. The case table keeps the same entries in the same order with the same fields. The refusing controls are the same seven labels, still pushed in the same order after the Imgmi, ImgBS, ImgBianse and ImgDB entries. No new test is needed. What should be pinned down is that both tests in this file, the outline-look cases and the no-entry-cursor check, still pass unchanged, and that a fresh format run over the file produces no edits.